Game boards are laid out once, when they open, using one scale shared by the whole program and the size of the primary screen. If a board is shown on another monitor, or the screen's resolution or work area changes while it is open, the board stays wrong: it is off-centre, the toolbar has the wrong width, its labels sit in the wrong place, and clicks can land on the wrong picture pixel. Each board should follow the screen it is on and redo its layout when that screen changes. Every board should use the same scale. The error flash should appear on the board's own screen, and boards should still stay off the taskbar.

Right now the board turns twips into pixels as soon as it builds each control. It does this with the global `twips::toPixels` and `twips::scale()`. `placeInPicMain` shifts the labels by `m_picMain->contentOrigin()`. The toolbar's height comes from a one-off `twips::toPixels(1215)`. Its labels get pixel geometry straight away, and `placeToolbarLabels` later moves them with `move(twips::toPixels(left), l->y())`. `centreBoxes` and `placeToolbarLabels` both read `platform::services().screenPixels`, which is a single fixed size with no tie to the screen the window is on. `pictureAt` and `clickPicture` apply the global scale by hand. After all this only pixel positions are left, so nothing can be redone when the scale or the screen changes.

The cause is that the twips values are thrown away once they have been used. The fix is to let each control keep its rectangle in twips and hold the window's layout. When the layout changes, each control places itself again. I will pass that layout to every `PictureBox` and `OutlineShape` and set positions as twips rectangles. The toolbar labels will come from the box's own label factory, not from `makeLabel` followed by `addControl` and `setGeometry`. The three picture labels will size themselves to their text, as `sizeHint` did before. FrmStartSpeed and FrmMain used a scoped scale override, and I could copy that here. I won't, because the override only lasts while the constructor runs and does nothing for a later change of screen.

The board will follow the context's screen. Its layout will be the boards' layout for that screen's available pixels, so every board is drawn at the factor of the largest layout. Centring still uses the screen's full pixels converted to twips, which keeps the current centring on the whole screen. When the screen changes, the fitting code works out a new layout and applies it only if it differs from the current one, so nothing is rescaled when the factor stays the same. It still calls `centreBoxes` and `placeToolbarLabels` every time, because the screen size can change while the factor does not. The message box keeps its design size in twips, which whole pixels cannot hold exactly, so centring it in twips is the right choice.

There are some edge cases. `resizeEvent` has to set the toolbar's width as twips converted from `width()`, or a later rescale would undo it. Outline shapes used to save their geometry before `addControl` and restore it afterwards, because adding a control moves it. They will now set their own twips rectangle again after being added. The time-up move of `m_imagBack` and the toolbar label moves must keep their existing top in twips, not take the top from the current pixels, or rounding will build up over rescales. `pictureAt` and `clickPicture` should hand the centre-of-pixel mapping to the layout, so the two directions match at any factor.

Other code has to change with this. There needs to be a way to keep a window off the taskbar as a flag, so `showEvent` can go. `FrmERR::flash` should take the screen to flash on. The `PictureBox` constructor, its label factory, and `OutlineShape` need the layout. The board's own font setting probably moves into the layout as well, and that needs a look.

Tests should check three things. First, `clickPicture` followed by `pictureAt` gives back the same picture pixel at a factor other than one. Second, a change of screen recentres the picture and the message box and puts the toolbar labels at the screen width minus `boardlayout::kCaptionOffset` or `boardlayout::kValueOffset`. Third, a change of screen that leaves the boards' layout the same does not rescale the controls.